The disk-full test for saving a screen image changes the process file-size limit and the SIGXFSZ handler inline, then puts them back by hand after the save call. If an assertion fails partway through, or the save call never returns normally, the lowered limit and the ignored signal stay in force for the rest of the test run and can break later tests in odd ways. I want the simulated full disk to be confined to the save call and always undone. The test should read as a plain statement of what it simulates.

Today the test reads RLIMIT_FSIZE into `old`, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1000 bytes and calls SaveScreenImageAgilent. Afterwards it restores the limit and the previous handler with two explicit calls. ASSERT_EQ on setrlimit returns from the test body early. If that assert fires after signal() has already run, the handler is never restored. If something throws between the setup and the restore, both the limit and the handler leak into every later test in the process.

I'll move the setup and teardown into a small RAII class in an anonymous namespace. Its constructor takes the byte count, swaps in SIG_IGN and lowers rlim_cur. Its destructor restores the saved rlimit and the saved handler. The test opens a scope, constructs the guard, makes the save call inside it, and keeps `r` outside so the limit is lifted before any expectation runs. That order matters because gtest's own output could hit the limit otherwise. I considered a gtest fixture TearDown, but a scoped guard ties the limit to exactly the save call, which is what the test comment describes.

The guard drops the ASSERT_EQ checks on getrlimit and setrlimit, because asserts can't run inside a constructor. Those calls are not expected to fail here. The expectations stay as they are: a return of -1, exactly one "Error" popup, and the old file still intact. Nothing outside this test needs to change.